The background service converts PDFs only on its fixed timer. A PDF dropped into a watched folder waits up to a full interval, even when the user's setting asks for conversion as soon as a file arrives. The windowed program should honour that setting too. The service also tells the system service manager nothing: not when it is ready, what it is doing, or that it is shutting down. Both gaps make the service slow to react and hard to follow from the outside.

Today RunService turns automatic conversion on and logs the start. It then runs silent passes on a QTimer, each armed again from the end of the pass before. automaticToggled only arms or stops that timer. The termination handler stops the timer and asks the running pass to stop after the current PDF. Nothing watches the folders between ticks, and nothing reports to the service manager. I plan a ServiceManager wrapped around the HeadlessCopy. It signals ready once setup is done, shows an idle status after each pass and after a toggle when no pass is running, and signals stopping on termination. It probably also follows the new progressed signal on ConversionPass to report which PDF is in work, but that still needs a look.

For arrivals I use an ArrivalWatch whose wanted callback is evaluated again on every refresh. The callback returns nothing when automatic conversion is off or the OnArrival setting is not "On". Otherwise it returns copy.folders() and the ignore list read from settings. Refreshing on passFinished picks up changed folders and settings without extra plumbing. The trigger goes through copy.passes().request rather than calling the pass directly, so the request path should decide what happens when a pass is already running, instead of doubling it; how it does that needs checking. Watch messages go to say. The window gets the same watch, driven by form.scheduler().isOn() and form.folderRows().

A test should show that a PDF arriving with automatic on and the setting "On" starts a pass. With either one off, nothing should happen. A pass ignored by the ignore list should not be triggered. After any pass the status should read idle again, and stopping should be reported before shutdown.